Every keystroke in the dimension dialog redraws the preview pane. Each redraw builds two fresh copies of the host's drawing data, one for the construction and one for reading the answer back. Their entity arrays grow by a thousand entries at a time, so allocating them anew on each keystroke costs more than the rest of the redraw. Typing should stay within a frame's budget. The preview must look exactly as it does now, and nothing from one redraw may leak into the next.

Today MakePreview runs OK's checks. It then declares a local TJGdata scratch, copies the host's state into it, runs S_Init and BuildDimension, and joins scratch.t_Mem into lines. Finally it declares a second local TJGdata reader, which copies the host state, reads those lines back and feeds MakeDrawList. Both objects are constructed and destroyed on every call. Their arrays grow in steps of a thousand entries, so the allocation cost comes from how MakePreview is called, not from the construction itself. I'll add a benchmark that measures a redraw against the bare construction, the way OK runs it, and read both against the 16 ms frame budget.

The fix is to keep the two objects alive between calls. A TPreviewMaker class will own Scratch and Reader, and its Make will do what MakePreview does now. I considered making the objects function-static, but that ties hidden state to a free function. I'd rather own them explicitly: the dialog window holds a Previewer member and RedrawPreview calls Previewer.Make(Form). MakePreview stays as a one-off wrapper so existing callers and tests still compile. Reusing the objects means each must be reset before use. I'll call DataInit on both, before CopyHostState, and rely on it clearing the contents while keeping the arrays' memory. That behaviour still needs a check, especially that it resets t_MemN and whatever ReadTempText appends to.

The test should drive a single maker through three calls: plain, then with a dimension entity and a marker, then plain again. The changed call should show exactly one "dim" item and one "mark" item. The last call's list should match the first item by item in class and point count, with the same ValueText, which shows that nothing carries over between redraws.